Every test run through the shared run setup drives one update job against the simulated writer and records what happened. Nothing checks that a recorded trace of that run is faithful enough to play the run back. A trace that drops or garbles a request, a reply, a host call or a pause would go unnoticed until someone tries to replay a field trace. I want each such test run to record its trace and then replay it through a fresh job with the same inputs. The replay must see the same run and produce the same trace. Tests that cannot be replayed need a way to opt out.

Today `SRunSetup::Run` builds an `SJobEnvironment` straight from the setup's transport, clock, host, resources, allocator and progress sink. It runs a `CUpdateJob`, then writes the run record if one is asked for. Nothing records a trace, so the tracing pieces (`CTraceRecorder`, `CRecordingTransport`, `CTracingHost`, `CPausedTimeClock`) are never exercised by the large body of job tests. The replay path is never checked against real job behaviour either.

The plan has two parts. First, factor out a helper that runs one job over a given wire while recording a trace into a string. It wraps the transport in a recording transport and the host in a tracing host, and gives the recorder a paused-time clock over the recording clock, fixed header fields and a fixed error describer. That way the trace text stays deterministic from one run to the next. `Run` uses this helper, so the first run yields `trace` as a member. Second, unless `replayTrace` is off, parse that trace and expect exactly one run in it. Build a `CReplayWriter` from the run and put it behind a `CSimTransport`. That needs `CSimTransport` to accept an `IWriterWire` rather than a concrete `CSimWriter`. The port server gets the same loosening, and `CSimWriter` now implements the interface. I prefer going through the real `CSimTransport` over writing a separate replay transport, because the replayed run then yields `Calls()` in exactly the form `RunRecord` already consumes.

Inputs must match, or the job takes a different path. The host's `answers` deque is consumed during the run, so I copy it before the first run and hand that copy to the replay host. The allowed type mask, the application title and the allocator's `failAt` carry over. Resources are shared because they are read-only. Progress is left null on replay, since the progress sink is not part of what we compare.

The comparison computes the run record once with a null writer, so it holds only wire calls, host calls and pauses, and the replay produces the same kind of record. The record with the writer is still written as before. After the replay, `replay.Finish()` runs, and the replay must show no divergence, where a failure message names the request and reason. It must also have matched every recorded request. The replayed record must equal the original, and the replayed trace must equal the original text byte for byte. That last check also pins down that recording is a fixed point.

Some tests probably won't replay cleanly, for example ones that power-cycle or inspect the simulated writer's memory mid-run. `replayTrace` lets them opt out, and those cases still need a look. The check is a private member, `ExpectTheTraceReplaysTheRun`, and uses ASSERT for the parse failures so it stops early. The header needs `<deque>`, and its comment on `Run` should describe the new contract.